In the file download dialog, the file line should show an address that contains "&" (such as GetPdmFile.asp?ClassID=3&ObjectID=7) exactly, without losing the ampersand. The progress bar should also fill completely when a download finishes, even when the last kilobyte is partial or the file is under half a kilobyte.

Today the test harness fills a DownloadView by reading each text control with GetDlgItemText. For IDC_FILESTATUS that returns the stored window text, which keeps the "&" whether or not the screen shows it. A static label probably treats "&" as a mnemonic prefix, so what the user sees can differ from the stored text, and the current view cannot catch that. I'll keep `file` for the stored text and add a QString `fileShown`. It holds the text of the QLabel found through AfxGetWidget on the control's HWND, which is the closest thing to what is painted. If the control is missing or is not a QLabel, the nested checks leave `fileShown` empty, and any test comparing it then fails plainly.

The dialog fix itself belongs in the dialog code. For the label, that probably means turning off prefix handling. For the progress bar, the final position must reach the rounded-up upper bound. Tests should pin `fileShown` to the full address with "&" followed by " from 127.0.0.1". They should also check that `progressPos` equals `progressUpper`, including an upper bound of 1 for a tiny file.